The loan window tests record which modal dialogs open, but they cannot act inside one before it is answered. So two paths have no coverage. One is the interest rate converter, whose accept button should write the converted rate back into the window's Interes field. The other is the payment plan, which should be built from the flows and rate typed on the worksheet. Both are user-visible results, and a regression in either would go unnoticed. I want the tests to type into these dialogs, press their buttons and check what they produce.

The probe subclass of Talvora overrides runModal and never runs a real event loop. It takes the child's window title and the texts of the numbered LabelRespuesta labels, then stores them in modals. That is enough to assert what a dialog said, but nothing can happen inside the dialog in between. The converter needs a typed rate and two button presses, and the schedule's table has to be read while the dialog still exists.

I will give the probe an optional callback of type std::function. When it is set, runModal shows the child and hands it to the callback, and only then records it as before. I prefer this to a QTimer firing during a real exec. The override already owns the moment the dialog exists, so a synchronous hook keeps the test deterministic. Showing the child first means the key and mouse events reach visible widgets.

The test types "12" into TasaConocida, presses Calculos and then Boton0, which is probably the Aceptar button. Interes should then read 0.9488792935, which is most likely 12 % annual turned into a monthly rate. Next I put 1000 on row 1 and an unknown payment over periods 0 to 5 on row 2, set Interes to 10, run Calculos and open MenuPlanPagos. The callback copies the last row of the Celdas table. It must be exactly "5|23.98|263.80|239.82|0.00|". That checks the period count, the solved payment and a balance of zero at the end, which shows the plan uses the worksheet's flows and rate. The callback stays set after each use, so the second one replaces the first.